When the environment sets a locale whose decimal separator is a comma, the dialog's decimal fields reject numbers such as "1.5", even the values the fields are filled with by default, so the user cannot get past validation. Decimal input should always use a full stop, whatever the locale. A leading "+" should still be accepted, and hexadecimal forms, infinities and NaN should still be rejected. The warning shown for a bad field should also carry the same caption as the application's other message boxes: the program file's name.

ParseFloat trims the text and hands it to std::strtod. strtod follows the C locale, and the process takes its C locale from the environment, so under a comma locale it stops at the ".". The end-pointer check then fails and the field's own default is refused. I am replacing it with std::from_chars using chars_format::general, which ignores the locale. It also does not read a "0x" prefix, so hexadecimal text stops at the "0" and fails the end-of-input check. from_chars does not accept a leading "+", which strtod did, so I skip one "+" myself. I skip it only when something follows and that next character is not "-", so "+-1" stays invalid, and a bare "+" still reaches from_chars and fails there. from_chars can parse "inf" and "nan", so I keep the isfinite check and the check against the float maximum. Overflow comes back as an error code, which I also reject.

In fail(), the caption changes from kAppName to AppCaption(), to match the other message boxes now that the application name is left at Qt's default. A test should run under a comma locale through the test-locale helper. It should check that "1.5" and "+2" parse, and that "1,5", "+-2", "0x1p3", "inf" and "nan" are refused. It should also check that the warning's caption matches the expected caption. The floating-point from_chars needs a recent enough standard library, which probably still needs a look.